The fuzz checks on a traced ray only confirm that the per-surface values are finite. A ray that is not marked failed could still leave the trace with a direction that is not of unit length, and the fuzzer would not notice. That corruption should be reported as a broken invariant.

Right now checkRay walks surfaces 1 through last and calls fuzz::expectFinite on surfZ, surfY, surfCos and surfStep. It never looks at the exit direction cosines L, M and N. A bug in the refraction or transfer math could leave a direction that is finite but not normalized, and nothing would catch it. So I'll compute the squared length L²+M²+N² and call fuzz::broken when it is off from 1 by more than 1e-2.

Rays with `failed` set are skipped, because a trace that gave up may leave the direction in any state. I compare squared lengths so I don't need a sqrt, and I write the test as the negation of `<=` so that a NaN still trips it. The 1e-2 tolerance is loose on purpose, so rounding over many surfaces won't raise false alarms. std::fabs needs <cmath>. A test should feed in an unfailed ray with a scaled direction and expect the failure message to carry the squared length.